When playback steps back to re-read a small piece and then returns to where it was, the HTTP source treats the return as a new seek. It then asks for short ranges instead of the long playback ranges it was using. The return should continue the earlier sequential run, so playback keeps requesting ranges of 1 MB or more (or up to the end) and does not waste round trips.

Today SeekTo always calls EndRun and then starts a fresh run at the offset, with runFrom_ set to the offset and runRequested_ reset to 0. The short read back in the stream gets recorded as a past seek run, and on the return, RequestEnd sees a run with read <= 0. It sizes the request from Predicted(), which those small reads have pulled down, and falls back to kSeekRange when nothing is predicted yet. RequestAhead also waits until the new run grows past max(kPlaybackRun, Predicted()). So after every re-read, playback pays for short requests again.

I'll group the three run fields into a struct. On each seek that does not land on the saved position, I save the run being left, the position where it was left, and a copy of pastRuns_. If the next seek lands exactly at that position, I restore the run and the past runs as if the detour never happened, and clear the mark. Otherwise I go through the usual EndRun path. Matching on the exact offset keeps unrelated seeks unaffected.

I need a test that reads a long stretch, then repeatedly steps back 300000 bytes to read 50000 and returns. It should check that every later request is at least 1 MB or runs to the end.